When many codes are exported as image, CSV or text from the code options sheet, the app shows nothing while the files are read and written, and the window stalls. Users should see a loading indicator until the share sheet opens, and the heavy file work should not freeze the interface.

Today runExport awaits exportImage, exportCsv or exportTxt on the companion inside a switch, with no feedback at all. The device export service builds and writes every file, and removes them afterwards, on the window's thread. I want to show CommonLoadingOverlay before the export starts and hide it as soon as the files are written, just before the share sheet opens. So the companion methods need a "written" callback, and the device export service has to call it at the start of shareAndDelete. The writing and the removal of files move to a background thread.

The hide must run exactly once. The callback may fire, or the export may throw before the callback is reached. So I keep a shared flag and hide only when std::exchange flips it, and I call the same hideLoader again after the try block. The switch moves into a static startExport helper declared in the header, which needs ShareOutcome and a forward declaration of ExportCompanion. I create its task in a statement of its own and await it afterwards, because GCC 12 destroys an argument inside a co_await expression twice. A test should check that the overlay is hidden after a successful share, after a dismissal and after a failure, and that it is never hidden twice.